When the bot finds another host already working in its folder, the console message repeats itself: it says another host holds the lock, then says another host works in the folder. It should be one clear sentence that still names the lock file and the consequences.

Today `lockedOutText` builds "Could not take " plus `FileEconomy::lockName`, a colon, and the reason. It then adds ". Another host works in this folder: this bot reads and writes none of gold.dat, inv.dat and gold.log, and its store stays off." In `openFileEconomy`, when `lockedOut()` already contains the folder, the reason passed is "another host holds it". That makes the other host appear twice, and the actual consequence comes after the failure wording. I want the message to open with "Another host works in this folder", put the reason in parentheses after it, and keep the rest of the text the same.

To do that, the helper stops inserting the lock name itself. The caller now writes the reason as the lock name followed by " is held by another host", so the file name still appears, and each reason carries its own detail. Any other callers of `lockedOutText` probably need a look, so that their reasons still read well inside the parentheses and name the lock file if it matters there. A test should pin the exact console text produced when a folder is already in `lockedOut()`, and check that `openFileEconomy` returns false.